The frozen-peer fault test over RTU waits until the thawed peer's late 7-byte answer is pending in the pseudo-terminal before sending the next requests. Now that the serial port keeps an I/O thread that reads from the line on its own, that answer can be taken off the terminal before the test looks, so the wait may never end and the test fails or hangs. The test should still make sure the late answer has reached the client side, counting bytes the port has already read, before checking that each later request reads its own answer.

Today the RTU branch of FrozenPeerTimesOutAndAfterwardsEveryRequestReadsItsOwnAnswer waits until pendingInput on the peer's RTU path reports at least 7 bytes. That held while the port read only when asked. The port now does its reads on a per-line thread that can read ahead, so the late answer to the lost request may already be in that thread's buffer, leaving the terminal empty. The wait then times out even though the client has the bytes and must drop them before its next request.

I widen the condition rather than dropping the wait. Over RTU I get the client's serial port from ModbusClientRtu::serialPort() and dynamic_cast it to SerialLinePort, which exposes bytesReceived(). Before pausing the peer I note the count. The wait then passes when the terminal holds 7 or more bytes, or when bytesReceived() has grown by at least 7 since that note. Over the other link line is null and the RTU wait does not run; when the port is not a SerialLinePort, line is null, the snapshot is 0, and only the old check applies. Taking the snapshot before the pause matters. Otherwise bytes that arrive during the lost request's time-out could be missed.

The test still pins down the point: after a time-out, a late answer on the line must not be taken as the answer to any of the following three block reads. The only change is that "the answer is on the line" now includes bytes already read by the port's thread.